The file-tie tests check more than their names say. The test about undoing "new" also checks how the saved state behaves after a save, an undo and a different edit, and its long name tries to cover both. A separate save-as test checks the folder dialog and the wording of the replace question. When one of these fails, the name does not show which behaviour broke. Each test here should cover one thing about how a survey is tied to its file, and should be named for it.

At present, undoing_new_leaves_the_opened_file_and_a_saved_state_that_went_with_a_cut_off_step opens a.csv, runs "new", checks that the file name is empty, and undoes. It checks that the title is "a.csv - Velmorin". Then it does a second scenario. It makes edit(47), triggers 保存测量数据, undoes, makes edit(46) and undoes again. After the first undo, after edit(46) and after the second undo it checks that document().modified() is true. That second scenario is about undo history and the clean state, not about the file tie. It is also why the name is so long.

I am keeping the first half, including the check that none.log() stays empty, and renaming the test to undoing_new_gives_the_opened_survey_its_file_back. The check that no dialog appears still applies, because undoing "new" should not ask anything. I am also dropping save_as_asks_where_and_the_replace_question_names_the_file. It is mostly about the dialog flow: choosing there.csv, seeing the "“there.csv”已经存在" question, pressing 取消 or 替换, and checking the file contents. The save-as test next to it already checks that saving under a new name moves the title, which is the part about the file tie.

I do not want to lose cover here. Before removing these checks, I need to confirm that the clean-state-after-a-cut-off-step case and the replace-question wording are tested in the suites for undo history and for save dialogs. If they are not, I will move them there instead of deleting them. The renamed test should still fail if undoing "new" stops restoring the title or starts showing a dialog.